The shared test-support library is being reorganised. Its child-process helper is getting a new name, and the whole-file read and write helpers are moving into the same shared namespace. Once that happens, the probe tests stop compiling: the interrupt tests and the exit-status table still refer to the helper by its old name. They need to use the renamed type so they build against the reorganised library again. Their behaviour must not change. Starting the probe with the temp directory first, waiting for stderr markers, signalling the child and finishing within 30 seconds should all work exactly as before.

Right now this test file imports `test_support::ChildProcess` and uses it throughout. The `start_probe` helper builds the argument vector with the temp dir path first and the caller's arguments after it. It returns a `ChildProcess` made from `ChildCommand(PROBE_PATH, probe_args)`. The parameterised `ProbeInterrupt` test, the second-signal test and the `ExitStatus` table all hold their probe in a local of that type. They call `wait_for_error_text`, `signal` and `finish` on it, and `finish` hands back an optional `ChildResult` whose `wait_status` they inspect.

The library type is now named `MonitoredChild`. Other callers are switching to it as well: the JSON/xmllint test, `run_suite`, and the `Child` wrapper's member. So I follow the same pattern here. I swap the using-declaration for `MonitoredChild`, keep the others sorted, and change the return type of `start_probe` and the three local declarations. `MonitoredChild probe = start_probe(...)` initialises from a prvalue, so nothing there needs the type to be copyable or movable. Returning `MonitoredChild(...)` directly from `start_probe` is guaranteed elision too. I'm assuming the renamed type keeps the same member functions, because the other callers still use `finish` and `err` unchanged. Whether `wait_for_error_text` and `signal` survived the rename is probably true, but I should check the header.

I considered adding a local alias named `ChildProcess` so the test body stays untouched. I decided against it. It would hide the library's naming and drift away from the other callers, which all use the new name directly. There is no behaviour to add, so no new test is needed. The existing cases are the check: the interrupt rows waiting for "ready held_a" and "ready held_b", the "ready outliver" then "stopping" sequence, and each `ExitStatus` row asserting `WIFEXITED` on the result. They should build and pass unchanged against the renamed helper.